Socket time-outs, idle deadlines, receive time slices and the transfer-rate limiter all measure intervals on the wall-clock millisecond tick. Changing the system time therefore ends a wait early or stretches it by the size of the step. Intervals should keep their real length whatever the system time does.

Today TickCountMs builds a millisecond tick from gettimeofday. It takes seconds modulo 1,000,000, so it wraps, and all the deadline arithmetic (TickDistance, TickDeadlinePassed, DeadlineAt) is written to handle that wrap. The trouble is the source of the clock: gettimeofday follows settimeofday and NTP steps. If someone sets the clock an hour ahead during a three-second time-out, the time-out fires at once. If they set it back, the wait lasts an extra hour. I'll add MonotonicTickMs with exactly the same shape, seconds modulo 1,000,000 times 1000 plus nanoseconds over a million, but read from clock_gettime(CLOCK_MONOTONIC). The wrap logic and kTickPeriodMs stay valid unchanged. I keep TickCountMs for any caller that really wants wall time, rather than changing its meaning in place.

Every interval user has to switch: ArmDeadline, SetDeadline, DeadlinePassed, IdleDeadlinePassed, DoEvents, TcpConnection::Receive and GetTransferRate. Mixing the two clocks would be worse than either one alone. The tests that compare against these ticks move too. A faketime child should pin that a three-second time-out still takes about three seconds when the system time jumps an hour either way partway through. The existing tick-wrap case should keep passing on the new clock.